In the safe (scaled) multiply modes, an entry that the power-of-two scaling would push off the subnormal range and lose bits currently makes the scaling step give up completely. The product is then computed unscaled, and it quietly loses the digits of any row, column or inner index that sits far below the others. A few such entries should be scaled anyway and given back exactly. When there are too many, the run should stop before A or B change, write no C, and say plainly that --mode classical handles these inputs.

Today equil's preflight refuses the transform as soon as any single entry would lose bits when its line is brought down. It records a preflight failure, applies no exponents and leaves A, B and C as they were. The multiply then runs without equilibration, which is the case scaling exists to prevent. I plan to scale those entries with rounding and keep their original bits aside, so that recover() restores A and B exactly. Keeping bits aside costs memory, so the number of such entries needs a bound. Above the bound, equil signals before anything changes, and multiply_files turns that into a runtime error worded like the existing non-finite refusal: "mode safe cannot scale A and B by powers of two: … : --mode classical takes them".

For this CLI test I reuse the existing array. I reset a[2730, 4096] to 1, because it still holds the infinity, and only then scatter 2·2^-149 over about 30 % of the entries, so the tiny values alone trigger the refusal. The test should check exit status 2, the "FAILED mode safe cannot scale…" prefix at position 0, and the "entries of A and B are too small to scale exactly (at most 16777216)" tail. It should not check the count itself, because that depends on the random draw. It should also confirm that refused_c.npy is never written. The equil unit tests and the method-level accuracy tests need matching cases for entries that are rounded and then come back.